The type describing which provider identity a session needs is called a "spec" (CIdentitySpec, identityspec.h, spec() and similar), which reads oddly beside the configuration it is built from. It should be named as settings throughout the identity code and the cache, with no change in behaviour, so the code reads consistently.

Today CProviderIdentityCache::acquire takes a const CIdentitySpec&. It looks up its Entry through the spec's cacheKey(), returns the identity from currentOf while it is current, and otherwise takes the entry's buildMutex, checks once more and calls CProviderIdentity::build with the same spec. The cache itself is fine. Only the vocabulary is off: the object is filled from session configuration in identitySpec() and stored on CProviderIdentity as m_spec. I am renaming the type to CIdentitySettings and its header to identitysettings.h. I am not adding an alias, so no old name stays around.

Since this is a pure rename, the cache key, the double-checked build under buildMutex, and the lock ordering all stay as they are. Everything that names the old type has to follow. That covers the header includes, CProviderIdentity's constructor, its member and accessor, the Builder's makeContext, the session's identitySpec, and the comments in the cache header. Some of those comments will read awkwardly as "a settings" and need a look. Other users of spec() still need a check. The existing cache tests should pass unchanged. That is enough to show nothing moved beyond the names.